The tick-file check runs every file through the storage library inside the one process that is doing the check. A file damaged in the wrong way can crash that library outright rather than raise an error, and when that happens the whole check dies. The report is lost, including the results for files that were already examined. The check exists to find damaged files, so meeting one must not end it. Each file should still be sorted into the same lists as today: abnormal, blocked or permission-denied, or fine. A file whose examination crashes should not take the run or the progress display down with it.

Today examine_tick_files loops over the files and calls examine, which returns a bool: true for good or empty, false for abnormal. Any exception goes to sort_failed_file, which pushes the path onto the right list. That covers thrown errors only. A segfault inside the library while reading a damaged file is not an exception, so nothing catches it and the process ends. The bar check is moving to the same model, where reading through a damaged type description "can crash the storage library", so both checks need one shared way to run each file's examination apart from the caller. I'll use examine_isolated for that.

Since the work may no longer happen in the caller's process, examine cannot write into the CheckLists, and a bool is too thin to carry the outcome back. I'm switching examine to return a Verdict. Empty files become Skipped. A complete or explained file becomes Good. A missing day that the service can still supply becomes Abnormal. The catch turns exceptions into a verdict with verdict_of_failure, which keeps the old rules: OsError for would-block or permission gives Blocked, other errors give Abnormal, and service::PermissionDenied is still rethrown. How examine_isolated carries that rethrow back to the caller still needs a look. The caller receives (index, verdict), appends to the lists through CheckLists::add, which ignores Good and Skipped, and steps the progress. That way the lists and the progress bar stay in the parent. I'm passing an index rather than the path, so the isolated side needs only the count and a callable.

Some edge cases. suspendeds.at can throw out_of_range for an unknown identifier; it stays inside the try, so it still counts as abnormal. The one-day service queries now run inside the isolated examination, so anything that observes them from outside only sees the effects if state is shared. That is why the test's CountingMarket moves its probe counter into mmap'd shared memory as an atomic.

Tests should pin down a few behaviours. Complete files pass with no queries, and the shared counter reads zero. A file missing a day the service still has lands in error_file_path_list. Blocked or forbidden files go to the second list. Ideally there is also a case showing that a crashing examination does not abort the run.